The test support helpers carry a node-counting helper, nodeCount, that nothing appears to need any longer. It adds dead code and an extra include to the shared test support. I want it gone from both the header and the source, with the other helpers working as they do now.

The support source defines nodeCount(CddNode*). It walks the diagram recursively through a std::function lambda, strips the complement bit with cddRegular, skips terminal nodes, records each internal node in a std::unordered_set, and returns the size of that set. The header declares it as counting the distinct internal nodes reachable from a diagram. Nothing else in this file calls it. The unordered_set include exists only for this function, so it goes too. The functional include stays, because the walk used by emptyPaths probably still relies on std::function.

Before deleting it, I need to grep the test sources for any nodeCount callers. A caller would break the build, and it would have to be dropped or moved to a library-level node count, if the library has one. The declaration and its doc comment come out of the header together with the definition. The other helpers, such as emptyPaths and evalAt, keep their behaviour. The right check is simply that the test suite compiles and passes as before.